The pause message sits in the middle of the window, where it lies over the menus that hang from the top. In a narrow window it is also one long line that runs past both sides. Score popups have a similar flaw: one placed near the right edge, or wider than the window, spills off the screen.

The pause message should sit near the bottom, under the menus, and break into centred lines that stay inside the window. Popups should stay inside the window's sides too, so every word of both remains readable at any window size.

Today `heads_up_lines` ends with a single pause line. It is centred horizontally at half of the window width minus the text width, and vertically at half of the window height minus the line height, which gives y 376 in the 1024-wide heads-up test. Nothing limits its width. The view tests already admit that the line is wider than their window and only check the part of it that falls inside. Popups are drawn by `list.draw()` with no knowledge of the window, so a popup's x is used as given even when its text runs past the right edge.

For the pause text I want it near the bottom, out of the way of the menus. Because the heads-up coordinates have y growing upward, the last line goes at one line height and the earlier lines stack above it. With `fitted.size()` lines, line i gets y = lh × (count − i). The text is fitted to the window width less a 10-pixel margin on each side, clamped to at least 1 so a tiny window cannot produce a zero or negative width. Each line is centred on its own. I will do the word breaking in a shared helper, `fit_text_lines`, rather than writing a second splitter, because popups need exactly the same breaking.

For popups, `draw` has to take the window width, and placement moves into something testable, `popup_lines(font, x, y, text, window_width)`. If the text fits where it is, it stays there, including a popup left of the margin such as x 5, which is still inside the window. If it would cross 10 pixels from the right edge, it shifts left to end exactly there. If it is wider than that room, it wraps into lines that start at one shared x, chosen so the widest line ends 10 pixels inside the right edge. Popups grow downward, so successive lines go at y − 16·i. I prefer shifting first and wrapping only when needed, because a moved popup keeps one readable line. Every caller of `draw` needs the width passed in, and the view tests that looked at `.back()` of the heads-up lines need rewriting to loop over every pause line.

Edge cases to keep in mind. The centre can be off by half a pixel, so centring is allowed one pixel of slack. A word wider than the available room must still come out somewhere sensible. The 120-pixel case demands more than two lines that stay inside the margins, so I need to check how `fit_text_lines` treats such words. Rejoining the lines with single spaces must give back the original text exactly, with no dropped or doubled words.

The unit tests should pin down the following. At 1024 the pause text is one line at y 16. At the text width plus 19, which is just too narrow, and at 200 it becomes two lines. At 120 it becomes more than two. For every case each line must keep 10 pixels from both sides, be centred within one pixel, and sit a line height times its distance from the end above the bottom. For popups, a table of cases covers the three behaviours: kept in place, moved in from the right edge, and wrapped. One wrap case is exactly two lines, when the window is the text width plus 10. Another is more than two lines, in a 160-pixel window. Each case also checks the shared starting x, the downward y steps, and the rejoined text.

The existing popup lifetime test only needs the width argument, and 640 is an arbitrary value for it. The pause-text test is renamed, since the text no longer stands in the middle.